The conversion of the older Library survives a kill at any point: the next run leaves the queue exactly as one uninterrupted run would. The kill test, though, assumes nothing happens between the killed run and the next one. On a phone the upload can run in between and take what the blood-pressure queue already holds. The next run must not queue those records again, or the cloud receives the same readings twice. The kill test should cover that case too, alongside the case where nothing is delivered between runs.

Today each iteration of the kill test starts the Library, converts and kills after a given number of changes, then bumps `attempts` and runs `OlderPendingConversion::run(kOlderUser)` again. After that it checks three things: no older file is left, each queue file matches `file.queued` exactly, and nothing is kept aside as damaged. That proves the rerun does not queue anything twice when the queue is untouched. It says nothing about a rerun that meets an emptier queue. A conversion that decides what is already done by looking at the queue's contents would pass this test and still re-queue delivered records.

I will alternate the two cases, delivering on every other attempt, so the no-delivery path stays covered. When delivering, I take `countActionLogWithDataType(0, kOlderUser)` from a `Cloud4GenerateLogClass` and delete that many entries, as an accepted upload trims them. On the other attempts I delete zero, which I expect to be a no-op and should confirm. The expectation then changes only for the file whose name equals `getLogPathWithDataType(0, kOlderUser)`'s filename: it holds `file.queued` minus its first `delivered` entries. This relies on the queue filling in the same order as an uninterrupted run, so what was taken is a prefix. An early kill may leave nothing queued, and then `delivered` is zero.

The rerun also needs `runUntilIdle()` before the checks. The older files go only once the records they gave are on disk, so checking straight after `run` could still find them. The conversion test that deletes the queue before the rerun changes in step and expects that queue to come back empty. Its separate helper for what the queue held after conversion is no longer needed there.